The chat window forgets its settings between sessions: font size, beep on chat and system lines, filtering of system messages, always-on-top, transparency, own colour choice, and where it was placed on screen. Players want these remembered. Broken or out-of-range stored values must not crash or distort the window.

Today the settings struct stores only Chatfarbe, ChatBold and ChatItalic for the chat. The old chat window is a plain dialog with a fixed resize(420, 260), so nothing else is kept. I am adding the remaining chat fields to Einstellungen and visiting them in AlleBesuchen, in group G::Chat and not offline, like the existing style keys. Each number gets clamped bounds. chatsize stays within 8 to 12. ChatWidth and ChatHeight run from 0 to 100000. ChatLeft and ChatTop run from -100000 to 100000, because a window on a monitor to the left has negative coordinates. A width of 0 means no saved position yet. ChatstilSchreiben also has to write these keys, and it needs a later look.

The table of broken values in the settings test should pin down this behaviour. "brixchatsize"=10 is kept. 72 falls back to the default 12 rather than being capped. The test expects ChatSize == 12, and 12 happens to be both the default and the upper bound, so either reading fits. A ChatWidth of -300 becomes 0. A ChatLeft of -300 is kept as it is. "False" reads as off for Chatbeep. The key names differ in case, "brixchatsize" versus "brixChatWidth", so the test uses them exactly.